Uploaded photos and attachments sent to the collection and message endpoints are held whole in memory before they are written to disk. Large or numerous uploads therefore swell the server's memory. An upload that already arrived as a file should stay that file and not be buffered. Empty uploads should still be skipped.

Today patientordercollected checks that the "iosimage" part has non-empty data. It then hands storeFile a StoredFile carrying photo->data. storeFile creates a private temp folder on first use and writes those bytes into it. This assumes every FilePart keeps its bytes in memory, which defeats the point of keeping uploads on disk. The request parsing is moving toward writing parts out as they arrive. When that happens a part may come with an empty data string but a non-zero size and a received file, so checking data.empty() would drop it. I test part->size > 0 instead. I then pass the whole FilePart to storeUpload together with the shown name. That lets it keep the received file, or write the in-memory data into the upload folder.

The same swap is needed in storeMessage and collectnewpatientsdata. The LabState constructor also takes a temp directory. I keep the sanitized name with its "photo.jpg" fallback unchanged. A test should send a photo large enough to be spilled to disk and check that it is stored with the right size and content type. It should also check that an empty part yields no photo id.